Clients and tools that list a database's routines by calling `EXEC sp_stored_procedures` get nothing useful from the server today. The procedure is not supported, so ODBC-style catalog browsers and scripts that rely on it cannot discover stored procedures or functions. It should return the usual eight-column result set with one row per procedure or function in the current database. It should honour the optional name, owner and qualifier arguments, given by position or by `@sp_name`, `@sp_owner` and `@sp_qualifier`, with wildcard patterns. Rows should come ordered by owner.

The system procedure handler already serves several catalog calls. HelpTrigger is one, and PrimaryKeys and ForeignKeys appear in the class declaration. Those handlers share helpers: Text for positional-or-named arguments, sysproc_detail::CheckQualifier to validate the database qualifier against the session database, sysproc_detail::NameMatches for LIKE-style patterns, and Catalog for table names and user lookups. sp_stored_procedures has no handler, so I am adding a StoredProcedures member built from the same pieces. That keeps argument handling and qualifier errors consistent with its siblings.

I read tw_objects for routine xtypes: 'P ', 'FN', 'IF', 'TF' and 'X ', noting the trailing spaces on the one-letter codes. I resolve each uid to an owner name through catalog.UserName and filter on both name and owner. Procedures ('P ' and 'X ') get a ";1" suffix and functions get ";0". Parameter and result-set counts are reported as -1, REMARKS is NULL and PROCEDURE_TYPE is 2.

The SQL orders by name, and I then stable-sort by lowercased owner. That gives owner-then-name order without relying on SQLite collation for user names, which live in a separate lookup. The column types and widths for the result set follow the documented shape, for example PROCEDURE_NAME as nvarchar 268. The new member also needs declaring in the header. It probably needs registering in whatever dispatch table maps procedure names to handlers, which I still need to check.

Tests against the sample database should cover three things. First, the unfiltered call lists both fn_LineTotal;0 and usp_CustomerOrders;1. Second, the positional 'usp%', 'dbo' call yields the full TarnSample row. Third, a named-argument call with a non-matching owner returns an empty result rather than an error.